Several places need to open a second database file next to the main connection and work with it for a while. Examples are reading or writing another year's data during the new-year roll-over, or inspecting a folder that an interrupted run left behind. Today there is no shared way to do this. Each caller would have to attach, configure and later detach the file itself, and an error could leave the file attached or half set up. What is wanted is one helper that reliably attaches a file under a schema name and always detaches it afterwards. It should report a clear error naming the file when attaching fails, and it should refuse to attach inside an open transaction. Callers should also be able to ask whether the attached file contains a given table.

The file already has small helpers around a connection: an attachedFile lookup by schema, tryExec, scalar, quoteId, inTransaction, and a FreshJournalFile scoped class. I want the same scoped style for attaching, so an AttachedFile object attaches in its constructor and detaches in its destructor, even when a DbError unwinds the caller. SQLite will not ATTACH inside a transaction, so I check inTransaction first and throw a plain message rather than pass on the driver's error. The file path is bound as a parameter, and the schema goes through quoteId. After the attach I set journal_mode=DELETE and synchronous=FULL on that schema only. The other file is probably copied or moved as a folder, so a plain rollback journal and full syncs seem the sensible setting for it. If either pragma fails, the object is never built and the destructor will not run. So in that case I detach by hand before throwing. Both error messages give the path with native separators.

hasTable looks the name up case-insensitively in the schema's own sqlite_master, which lets callers check what an older or half-made file holds. The detach in the destructor uses tryExec so it cannot throw. Tests should pin down four things: the refusal inside a transaction, that the schema is gone after a failed pragma or after the object goes out of scope, that a missing-file error names the file, and that hasTable matches regardless of case.